The help text for the encryption commands is inconsistent and partly misleading. The `--cle` option of `envoyer` shows "coordination.pub" where its value goes, as if that were a fixed name or a default, while other options use FICHIER. `chiffrer` and `dechiffrer` also lack a compact usage line for the overview help. The help should be uniform and readable.

Today `commandEnvoyer` declares its `cle` option with the value placeholder "coordination.pub". The help then reads like "--cle coordination.pub", which suggests a literal or default path rather than any key file the user picks. The collecte command in another file has the same problem with "coordination.cle" and is getting the same fix. So I make the placeholder the generic FICHIER, matching `phrase-de`, and move the conventional file name into the description in parentheses. The hint stays, and the `.example` line still shows the real name in use.

Separately, `commandChiffrer` and `commandDechiffrer` get a `shortSynopsis`. This is probably the short form that the command overview prints when the full synopsis is too long to fit. For chiffrer I write "FICHIER [--phrase-de F] [--remplacer]". For dechiffrer I write "FICHIER.chiffre [...]", which shows only the input and elides the rest. I still need to check how the help renderer picks between `synopsis` and `shortSynopsis`, and whether other commands need the same field. A test should pin down the rendered help: `--cle FICHIER` for envoyer with "coordination.pub" in the description, and the short lines in the overview.